Source files carry no license identifier. Every source and header file in the project should state its MIT license in a machine-readable first line, so that tools and readers can tell the terms per file. The code's behaviour must not change.

Today the files open straight into a descriptive comment, a `#pragma once` or an `#include`, with no license marker. I want a single SPDX MIT line at the very top of each file, above any existing comment, so license scanners pick it up in a uniform way. A full license header block would be heavier, and nothing here needs it. The same one line goes into engine, front-end and test files alike.

In this file, which holds the SSE2 kernels, I also rejoin the ternary in `ActiveKernels()`. The condition and the AVX2 branch now sit on one line, with the SSE2 branch aligned beneath. This is probably what the formatter gives at the project's column limit. The choice stays exactly as it was: `HasAvx2()` picks `DotProductAvx2`/`TrainWeightsAvx2`, otherwise the SSE2 pair. Nothing new needs a test. The existing tests should still pass, and a quick check that every file starts with the marker would keep it in place.